The value-omission statistics write their rows straight into a list control in the window. That ties the calculation to the UI, so it cannot run or be checked without a live window. The calculation should hand back the rows as plain data and leave displaying them to the caller.

Today writeValueOmissions takes a ListView. It builds one RowDetail and one RankedEntry per value it shows, then calls rankedFill. That clears the list and appends the count rows in ranked order, each omission followed by " 期". The callers, such as the back-three sum-tail and span omissions, read the draws from the window's grid themselves. So the statistic is bound to controls end to end. I'll turn it into valueOmissionRows, which returns ListRows, built on a rankedRows that returns rows rather than filling a list. The callers then become compute functions that take a StatisticsInput and store the result under their StatisticsList slot. I prefer this to keeping a list-filling wrapper because returning data removes the controls include from the header entirely.

Edge cases stay the same. With no draws the result is empty, which matches the old empty list. Ordering stays stable among entries that tie. rankedRows now moves each detail out of its entry, so the details array only has to live until the rows are built. A test should check the order, the suffix text, and the empty case.